The spatial outlier filter calls `RdOutlierConfig::tolerances_at` once for every valid point. That function is defined out of line, so each of those calls crosses a translation unit and the compiler cannot inline it. The tolerances are wanted inline on this hot path, with the same results and no change in behaviour.

`tolerances_at` lives in the config source file. It returns the minimum range and Doppler tolerances when `ref_range_m` is not finite or not positive. Otherwise it interpolates linearly from the minimums toward the maximums in proportion to `range_m / ref_range_m`, with no clamping past the reference range. The filter asks for this per valid point, and an out-of-line call defeats inlining. I could enable LTO or cache tolerances per range inside the filter. Moving the existing body into the class definition in the header is simpler: it keeps one definition and keeps the exact arithmetic order, so float results stay bit-identical.

The header now needs `<cmath>` for `std::isfinite` and `<utility>` for `std::pair`. The old header used `std::pair` without including `<utility>`, so it probably relied on a transitive include. The out-of-line definition must be deleted from the source file to avoid a redefinition. `<cmath>` stays there because `validate` still uses `std::isfinite`. The behaviour is unchanged, so the existing tolerance tests should still pass, including the case where the reference range is unusable.